In the flat-roof tool model test, a failing check of the first cone's protection result produces no visible explanation. Its failure message is swallowed while console output is being silenced, so the cause of a red test cannot be seen. Failures should always be reported.

In BothConesFollowClassRodAndBuilding, stdout is captured just around the EXPECT_EQ on m.isProtected1(), probably because that call writes a line to stdout. The problem is that gtest prints a failing assertion's message to stdout too. That message lands in the capture, and GetCapturedStdout() throws it away. A mismatch against c.protected1 then shows only as a failed test, without the "at" context. The page tests have the same flaw on a larger scale: whole bodies sit inside one capture. Those captures are being dropped elsewhere.

I could remove the capture here as well, but that brings the chatter from isProtected1 back. Instead I keep the capture tight around the call alone. I store the result in a local, end the capture, and only then compare it with c.protected1. isProtected2 and the box colour checks were never captured and stay as they are. To check the fix, I can flip the expectation by hand once and confirm the failure text, including "at", now appears.